Inside `RenderThread::_apply_shared_state`, toast notifications go through a local lambda that only forwards its arguments to the member that shows toasts. It adds a layer of indirection for no benefit and makes the function harder to read and search. The behaviour should stay exactly the same: the same toast messages, colours and durations in the same situations, with simpler, more direct code.

Right after taking the snapshot, `_apply_shared_state` defines a `toast` lambda that captures everything by reference and just calls `_show_toast(text, color, duration_ns)`. Four places use it. Two are the menu combo result: "ok" gives a green two-second message and "fail" gives a red three-second message. The other two are the manual update check when the result says it is up to date: an error gives an orange "Could not check" message, and otherwise a green "up to date" message. The lambda does no conversion and holds no state, so it is only an alias. Searching for `_show_toast` misses these four call sites, and readers have to look up what `toast` is.

I will delete the lambda and call `_show_toast` directly at each site, passing the same literals. The text, `Rgb` values and nanosecond durations stay unchanged. Since the lambda's `const char*` parameter went straight through, the argument types reaching `_show_toast` stay the same and no overload resolution changes. Wrapping the snapshot in a member helper instead would add more than it removes. Nothing outside this function should need to change, although I should grep in case another part of the function uses `toast`. The existing behaviour is what any test should pin down: each combo result and update-check outcome produces its toast with the same text, colour and duration.